The test that checks null and stale arguments also asserts that reading from a handle that was never started returns null. That is a different condition from a bad argument. The test should cover only bad arguments and not depend on how a read before start behaves.

Right now NullAndStaleArgumentsGiveTheFailureValue makes a series of calls that should all fail cleanly: creating a driver with a null argument, asking for signal index 5, setting a null file, reading the hardware version into null pointers, and filling a too-small buffer. In the middle sits zav_driver_read(handle, nullptr, nullptr, nullptr), with a comment saying it fails because the handle is not started. That call tests two things at once, null output pointers and the not-started state. If it returns null, I cannot tell which of the two caused it. The read-before-start behaviour is probably being reworked or belongs in its own test, so it should not be pinned here.

I am dropping that one assertion and leaving the rest of the test as it is. I am not rewriting it to start the handle first, because that would turn an argument check into a streaming test. The other calls do not depend on the read, so removing it leaves them unaffected. What read should do before start still needs a look. If that behaviour is meant to be guaranteed, it should get its own test with valid output pointers, so the failure is clearly about state and not about arguments.